The game-side session wrapper only says whether the local player is host. At open it decides this from whether the local player is alone, and later it can only become host, never step down. So the game cannot tell which player hosts and should be trusted for spawns, or follow a host change. A player cut off for sending more than the session holds disappears without any error. The game also has no way to see how much the session is buffering. All of this should be visible to the game.

Right now `Open` sets `is_host_` to `players_.size() == 1`. A creator is host, and a joiner never is, whoever the service considers host. In `Dispatch`, `kSysHost` only ever sets the flag to true. The service now marks the host in each `Member` it returns from `Join` (`host`). It also sends a host-changed notice when a host loses the session to an older one, and a link-dropped notice when a member exceeds the `Limits` bounds. The wrapper has to carry all three to the game. I'll keep a `host_id_` next to `is_host_` and expose it through `HostId()`. In `Open` it starts as the local id and is taken from whichever present member is marked host. `kSysHost` sets it to the local id. The host-changed notice sets it from `notice->id` and recomputes `is_host_`. `Close` resets it to 0, so "no session" reads as 0.

The link-dropped notice should reach the game the same way receive-pass failures do. So I'll move the `OnError`-or-stderr choice out of the `HandleWake` catch into a private `ReportError` and use it in both places. Because a handler may now throw from `ReportError`, `in_receive_` must be cleared by a scope guard rather than a trailing assignment. The waker should also fire before the report, so the queued rest still gets a pass. `BufferUsage()` copies the service's held and peak counts and returns zeros when no service exists.

Tests should cover these cases. A joiner whose present list marks a non-oldest host reports that id, and `IsHost()` is false. A host-changed notice to another id makes the local host step down. Link-dropped produces the disconnect text through `OnError`. A throwing `OnError` leaves `HandleWake` usable afterwards. `HostId()` and `BufferUsage()` are zero after `Close`.